The stock store tests build their starting data by writing figures straight into the tables. Article A1 is given a stock of 6 with no journal behind it, place rows are typed in by hand, and outstanding orders name suppliers that do not exist. The shop itself never produces states like these, so the tests can pass on data the program would never hold. Each test should start from a state the application could really have written, with stock received the way the stock window books it. After every test, the shop's figures should be checked for consistency, as the loop tests already do.

Today SetUp inserts A1 with Lagerstand 6 and then writes the places L1 at 5 and L2 at 1 through the Place helper. The numbers add up, but no journal row explains them, which is why TransferTable expects a Lager count of 0. TransferOntoTheSamePlaceIsRefused goes further. It adds a hand-written place holding 4 for A1, so the places hold 10 while the article still says 6. OutstandingOrdersBySupplierOrderAndPosition writes order heads for suppliers L1 and L2 but never creates those suppliers.

The fix is to seed stock the way the application does. I'll add a Receive helper that builds a vendrana::documents::StockMovement for A1 with StockEffect::Receive, the quantity, the place, a journal date and the text "Lagerbuchung", then calls BookStockMovement and asserts that the result is ok. SetUp then creates A1 with no stock and receives 5 onto L1 and 1 onto L2. The article ends up at 6 with a journal behind each figure. The alternative is to keep inserting rows and also insert matching journal rows by hand. That would only repeat the booking logic in the test and could drift away from it. Going through the same store the stock window uses keeps the test data honest.

To hold the tests to this, the fixture gets a TearDown that calls testsupport::ExpectShopInvariants(0) before LookupTest::TearDown. Two of the other suites being moved onto this check derive from a shared checked base. This fixture already derives from LookupTest, so overriding TearDown here is the smaller step. Calling the check before the base teardown matters, because the database must still be there when the invariants are read.

Several expectations then have to move. TransferTable should now expect two Lager rows, which are the two receipts, and the message should say that a transfer writes no journal row of its own. The Lagerstand of 6 still has to hold after each case. TransferOntoTheSamePlaceIsRefused should receive 4 onto the non-ASCII place name instead of writing that row, so the article's stock rises along with it. The refusal is still tried with the name in different case and with extra spaces. The outstanding-orders test needs Supplier rows for L1 ("Erster") and L2 ("Zweiter") before the heads are written, since the invariant check probably expects an order's supplier to exist.

I'll keep the Place helper, because the table cases reset A1's places to given rows. Its comment should say those rows must still hold the article's 6 between them, since a transfer keeps the total. If a case ever breaks that rule, the teardown check should now catch it rather than letting it pass quietly. The fixture also needs the documents stock store header and the invariants header included.

What the tests should pin down afterwards is this. A transfer moves stock between places and leaves the article's Lagerstand unchanged. It adds no journal row beyond the receipts. A transfer onto the same place, however the name is written, is refused. And after every case the shop's figures stay consistent, which the teardown checks.